The picture pack code defines a record called mu::PackEntry, and the sound packs also have their own mu::PackEntry. One name stands for two different records in the one program, which breaks the one-definition rule and invites subtle bugs. Several files also carry private copies of the same little-endian byte readers and writers. The picture entry should get a distinct name, and those helpers should be shared.

Right now this file declares FindPackEntry as filling a mu::PackEntry with a width and a height. A sound-pack record with the same qualified name exists elsewhere. Two different structs under one name in namespace mu is an ODR violation. It can link quietly and then misbehave, so I'm renaming the picture record to PictureEntry in the header, in FindPackEntry's definition and in its construction here. Every caller has to follow: the pack loader's FindEntry, NameRecord, FillScratch, CopyScratch and FillDestination all take the entry by that type. I'll leave a comment in the header saying why the name differs, so nobody folds it back.

The same sweep removes the file-local Le16 and PutLe16 here. It also removes Le16/Le32 in the BMP checker, Put16/Put32 in the screenshot writer and PutLe32 in the sound pack writer. All of them switch to one shared little-endian header. Their signatures differ today: this Le16 returns int while the BMP one returns uint32_t. So I need to check each use site against the shared header's types, especially the width/height comparisons here. A test should pin down that FindPackEntry still finds an entry by name and rejects zero sizes, and that the screenshot header bytes come out unchanged.